The connect-interface dialog cannot open a CAN bus plugin in CAN FD mode. Today users can pick a plugin, a device and a bit rate, but FD frames are not available to them. For plugins that support FD, the dialog should let users turn FD on. Where the plugin allows it, users should also be able to pick a data-phase bit rate or keep the interface's own.

Right now the dialog header holds the kind box, plugin box, device box with its model, one bit-rate combo, the problem label and the buttons. The SourceAddress it builds never carries FD. Only some plugins take FD, and only some of those take a data bit rate. I want the extra controls to show only when they mean something. So I'm adding a small row widget to the header: an FD checkbox, a "data bit rate" label and a combo. I'm also adding a showCanFdChoice slot. It runs when the plugin changes and when the checkbox toggles, and it hides or disables the row and the data-rate parts. I'm adding a class QCheckBox forward declaration to match the other forward declarations.

The data-rate combo starts with an entry worth 0 that means the interface's own rate, followed by SourceAddress::dataBitRates(). Building the address then has to set fd and dataBitRate. That part of the source still needs to be written and checked, along with how the row sits in the form layout. A choice test should pin this down: socketcan on vcan0 with FD ticked at 2M gives fd true and dataBitRate 2,000,000.